When the host folder is typed without its closing separator, the tolerance command joins the folder text straight onto the file names. The table is then looked for, and the file written, beside the folder instead of inside it. Both should happen inside the folder, and the "no table" message should name that path.

Today the folder text in Com(54) is glued directly to the file name. The frame test's old expectation shows this: a folder "…/sub" produced "submokrav2.jyd" next to it. The tolerance path in Command4_Click probably builds the path for 公差.dat and for its output file the same way. So a folder typed without the trailing "/" either misses the table or writes outside the folder.

I want the fix where the path is built: add one separator only when the text does not already end in one, with backslash still counting as a separator. I won't rewrite the box's text, because the frame test expects Com(54) to stay exactly as typed. The tolerance test should pin down two things for a folder typed without its separator. First, with G7 the done message and the expected records are written inside that folder. Second, once the table is removed, the message reads 公差表ファイルがありません： followed by the folder, "/" and 公差.dat. Other commands that join this folder need the same check.